The README screenshot tool and the OSC codec benchmark each carry their own hand-rolled copy of the code that builds TUIO 2Dcur "set" datagrams, and the screenshot tool has a second one for 2Dobj. These copies can quietly drift from each other and from what the receiver expects. I want one shared way to build these standard TUIO set messages that both tools use. While at it, the screenshot should show a livelier scene: a two-finger pinch, a third finger sliding, and three tagged objects, which shows off the widget better in the README.

Right now the screenshot program defines cursorSet and objectSet in an anonymous namespace. They append "set", the session id, and for objects the class id, then a run of float32s, and wrap the result with buildOscMessage under "/tuio/2Dcur" with ",sifffff" or "/tuio/2Dobj" with ",siiffffffff". The benchmark has its own nearly identical cursorSet, which takes qint32 instead of int. These are two copies of protocol knowledge, the type tag strings and the argument counts, sitting in tools that are not the codec. If the receiver's expectations change, these builders will drift without anyone noticing.

I'll move the builders into a shared tuio/tuiomessages.h as buildCursorSet and buildObjectSet, with the same parameter order the local helpers use: sid, x, y for cursors and sid, cid, x, y, angle for objects. The screenshot tool then includes only that header rather than osccodec.h. The benchmark still decodes, so it keeps osccodec.h and adds the new one. The obvious alternative is to leave the helpers local and only fix the benchmark. That keeps the duplication, so I'd rather have a single definition next to the codec. The benchmark prints "build 52-byte cursor set", so the shared cursor builder has to produce the same layout as the old local one. Otherwise that label and the measured rate stop meaning what they say.

In the feeder I'll add a small send lambda that writes to LocalHost on quint16(port), which removes the repeated writeDatagram noise. The scene changes too. Cursors 1 and 2 orbit opposite each other around (0.30, 0.40) with radius 0.10, which reads as a pinch. Cursor 5 slides right at 0.006 per frame along y = 0.80, and objects 7, 9 and 12 sit at spread-out spots, with object 7 rotating. The old second cursor drifted down by 0.01 per frame and could leave the unit square. Because I don't know exactly when the capture happens, I'd rather check that the new slide stays in range. At 0.006 per frame from 0.20 it crosses 1.0 after about 133 frames, so I need to look at the capture timing.

For tests, the most valuable one decodes the output of buildCursorSet and buildObjectSet through the existing codec. It should check the address, the type tags, the session and class ids, and the positions and angle, and confirm the cursor message is 52 bytes. That pins the shared builders to the format the receiver actually parses.